When a file ends at the read-out, the ordering trusts its clock as right, even when its clock was set minutes ahead partway through the run. That puts right records in the wrong place, in the random histories and in a small hand-made case. Such a run should not count as proof of a right clock.

PastTheReadOut treats x as right (xRight) whenever its reach is within two intervals of the read-out. For that case it lowers the threshold for moving y before x to zero. A run whose stamps step forward within it, by about as much as it would be ahead, ends at the read-out only because it was set ahead, so the computer's word says nothing. I will add to xRight the condition that card.reachForward[x] is below xAhead. That keeps the exception for honest runs and leaves the hour-plus-overrun rule for the rest. Dropping the exception entirely is not an option, because the header notes it costs 295 / 92 and 1256 / 171.

This file holds the recorded truth bounds, so they have to follow. "plain" goes from 193 to 192, and the calledAhead count for "normal" goes from 83 to 72. The header comments also need these numbers, along with the reason in the comment above PastTheReadOut. In the order's tests I will add a row: a run set 45 minutes ahead within it and ending at the read-out, where the order of the names, {0, 1}, stays.